The "report loaded" state of the mods page sits in a free-standing global, apart from the rest of the mods listing state. That means resetting or renewing the listing does not bring it along, and tests have to track it by hand. It should belong to the listing state so that the whole mods listing lives, resets and is checked in one place.

Today `mods_report_loaded` is a global flag. `draw_mods_page` reads it to choose between the report and the loading or failure text. `reset_mods_state` clears it beside `renew_mods_listing()`, and the tests read it directly. The other listing state already lives on the listing object, reached through `mods_listing()`: `mods_list_run`, `mods_list_failed` and `mods_list_rerun`. The loaded flag describes the same listing, so it belongs with them. I am moving it into that class with a default of false and a comment: the page holds a report, and the flag is cleared after a mods build so the page lists again. I am not keeping a global alias. An alias would let the two copies drift apart.

Every reader and writer then has to go through `mods_listing()`. That covers the page drawing, the test reset helper, the ModsReport tests and the page tests in this file, "LoadingThenFailedAndRefresh" and "ListingWithoutAReportFails". The code that sets the flag when a report line is taken, and the code that clears it after a build, probably needs the same edit, and I should check it.

`reset_mods_state` still clears the flag explicitly after `renew_mods_listing()`. That is harmless and keeps the reset's intent visible. The tests should keep pinning the same behaviour:
- Refresh after a failure ends with a report loaded and no live run.
- A listing with no report sets `mods_list_failed` and leaves the flag false.